Cydia source sync loses information both ways. Getting sources from the device only loads repos that already have an index file, so sources named in the device's lists without one never reach the catalogue. Putting sources back overwrites the device's source lists wholesale, so lines that exist only there are lost. Every run ends with a bare "Ready" or "File error", saying neither how many files moved nor which file failed or why.

Wanted: sources come across even without an index. Pushing merges local lines into the device's lists without removing any. Success reports how many files were copied and where. A copy failure names the file and the reason.

Today GetSourcesFromCydia copies the _Packages and _Release files into lists/ and the device's source lists into sources.list.d/, then parses only the indexes. A source line with no matching index is ignored. PutSourcesToCydia calls PutFolder, which returns a bool, for lists/ and for sources.list.d/, replacing whatever the device holds. Every failure goes through FileError, so the status only ever reads "File error".

The plan is this. While pulling, I read each copied list and turn its deb lines into index URLs so they join the source list; the test has to pin down flat repos, dists with several components, deb-src and non-http lines. For pushing, lists/ can still be replaced file by file. The source lists need their own path, PutSourceLists, which appends only the lines the device lacks and never removes one; a whole-folder copy like PutFolder would drop the device's own entries. Both helpers return an Outcome and add to a shared copied count, so the end status can read "N files copied to WHERE". CopyFailure builds "File error: NAME: REASON" from the plugin's last copy failure.

The merge needs a temporary file per list. WriteWhole's fixed ".packages.txt.tmp" name must therefore follow the target's file name, and tests should check that no temp file is left behind. The header comment needs rewriting to match the new messages and merge behaviour.